When I start or stop a measurement from the main window, polling rounds that read the controller state before the toggle still count as current. Readings taken before a start should not count toward the new measurement, and a stop should leave no leftover state.

In toggleMeasurement, once the start succeeds the code only relabels m_startStopAction to "Stop", shows "measurement started" in the status bar and sends it over m_channel. Stopping does the same with "Start" and "measurement stopped". Neither branch touches m_lastStateRead. Whatever a polling round stored there before the toggle therefore survives it. The logic that reads m_lastStateRead probably treats that stale value as a fresh reading of the measuring state.

The fix is to reset m_lastStateRead at the point of the toggle. On start I set it to `after`, the state the start produced, so earlier rounds no longer count. On stop I set it to "none". I do this in the toggle itself, not in the polling code, because only the toggle knows the exact moment the state changed. The early returns on failure come before the new assignment, so a failed toggle leaves it as it was.

A test should start a measurement while a poll is still pending and check that the next measuring poll, not the stale one, drives what is shown. The consumers of m_lastStateRead still need a look to confirm they handle "none".